The test helper that masks the run date in search result files depends on std::regex, and I want that dependency gone. It runs on every line of every golden comparison, std::regex is slow and heavy to compile, and on long lines it can probably exhaust the stack in some standard libraries. The masking rule must stay exactly the same, because bench/report.py masks by the same rule: a line of one or more blanks followed by a ctime-style date keeps its blanks, and the date becomes "<date>". All other lines stay untouched.

Right now maskDate splits the text on newlines and calls std::regex_match on each line. The pattern is one or more blanks, then two capitalised three-letter words, a day that is a blank or digit followed by a digit, hh:mm:ss and a four-digit year. On a match it writes out the captured blanks plus "<date>". The rule is simple and fixed-width, so a regex engine is more than it needs. It is also the only reason this file includes <regex>.

I'll replace the regex with a small character-shape check. The date part of a ctime string is always 24 characters, so I can compare it to a template. In the template, 'A' stands for an upper-case letter, 'a' for a lower-case letter, '9' for a digit, '_' for a blank or a digit, and any other character must match itself. The length check comes first, so trailing text or a missing seconds field fails before the loop starts. I considered hand-unrolling the checks for each field, but a template string is easier to read and compare with the pattern in bench/report.py. The leading blanks come from find_first_not_of(' '). A line made only of blanks gives npos, and a line with no leading blank gives 0. The rule rejects both, which matches what " +" required. The rest of the loop stays as it is, except that end becomes const.

The existing tests already cover the reject cases: lower-case weekday, no leading blanks, and a missing seconds field. I'll add one test with a single leading blank. That pins down that "one or more" really includes one, so the new check accepts exactly what the regex accepted.